The user guide is looked for only in a docs folder beside the executable and in ../share/ravelind/docs relative to it. When the app runs with language modules in other folders, for example folders given at start-up or a test setup, Help finds no guide even though one is installed alongside the modules. The guide should be found in the same places the language module is searched for, so Help works wherever the modules live.

Right now start() builds a local list of directories, either m_options.moduleDirs or moduleSearchDirs(applicationDirPath()), and uses it only for findModule. helpFile() ignores that list and hard-codes two candidates relative to the executable's directory. So the module and the guide can be resolved against different roots. I'll keep the resolved list in a new member, m_moduleDirs, which start() fills and uses for findModule. helpFile() will then take docs/index.html under each of those directories, in order, and return the first one that is a file. I'd rather reuse the module search list than add a separate help search path. One list keeps the two lookups in step, and the ordering, with explicit option dirs winning, comes along for free. Iterating with std::as_const avoids a detach on the local list.

There is an edge case: helpFile() before start() sees an empty m_moduleDirs and returns empty with nothing searched. That matches "not installed". The header comment has to describe the new rule, and the class needs the new member. A test should start the app and check that helpFile() returns a readable page whose title is the Ravelind User Guide.